When the quick-record key stops an audio recording, it always shows "Recording Finished", even when the final write that closes the file fails. The user is told the recording is fine when its file may be broken. Stopping should say so when the close fails, the way a failed write does, and otherwise report success as it does today.

Today fSoundQuickRecord, when a recording is running, calls fSoundToggleRecording and then shows the "Recording Finished" placard without a condition. prvRecordClose does notice a failed wav_close: it prints the error from pSoundRecordFile.lastError to stderr. But it returns nothing, so the failure never reaches the caller. Closing is the recording's last write, probably the header's sizes, so it can fail just as any other write can. I'll have prvRecordClose return wav_close's result. prvRecordStop will pass that result on, and return 1 when nothing was recording, so that "nothing to stop" doesn't count as a failure. The quick key then calls prvRecordStop directly and picks between "Recording Finished" and "Recording Stopped: Write Error". Both paths still clear pSoundRecording and update the title through prvTitleChanged. Other callers of prvRecordClose and prvRecordStop can ignore the new return value, though it's worth checking whether they should report it too.

The test starts a quick recording and finds the file's descriptor through /proc/self/fd. It dup2's a read-only descriptor over it so the close fails, then presses the key again. It should pin down three things: recording is off, the only placard is the write-error text, and the title is back to "Start Recording Audio...".